A new date picker always starts on the real system date. Tests that rely on the initial date, and forms built under a controlled clock, cannot pin what "today" is, so their behaviour around midnight and specific dates is untestable. The picker's starting day should follow the application's clock.

Right now the DatePicker constructor seeds its QDateEdit with QDate::currentDate(). That bypasses the Clock seam that the forms already reach through m_ctx.clock. The result is that an unset picker, when checked, jumps to whatever the machine thinks today is. I'll have the constructor take a const Clock& and use clock.today() instead. I'm making it a required argument rather than defaulting to a system clock, because that way every caller is forced to pass the one it already has. frmSetAlarm and frmAddEditTask pass *m_ctx.clock. ReportOptionPanels has no clock of its own, so it needs one in its constructor, which it threads into completedPanel. Whoever constructs ReportOptionPanels still needs a look so it can pass the clock. The header can forward-declare Clock, and the source includes app/Seams.h.

The existing tests just need a FakeClock member to construct pickers. The new test should fix "now" at awkward instants, such as 23:59:59 on a leap day and midnight on new year's day. It should check that the date box shows that date. With the unset state allowed, the picker should start unset, and clicking the check box should set exactly that date. With setUnsetAllowed(false), it should hold that date at once.